After a prefix list is shared, the mail confirmation tells a privileged callsign that "The updated list you submitted has been published without additional review." It says this even when nothing went live, for example when a plain log mail is sent or when a list is only submitted for review. The confirmation should make that claim only when the upload actually went live with the publisher's account. Ordinary mails and review submissions should never say a list was published.

Today mailSentLines adds the "published without additional review" line whenever isPrivilegedCallSign(callSign) holds, and nothing else is checked. SharedPrefixFiles::ExportthisPrefixtoshare already knows whether the export went live: the live flag picks between "Your export has gone live, Thank you." and the locally-saved message. But sendNotification only receives the subject, so that knowledge is lost before the mail is sent. I'll widen the callback to take the subject plus a bool and pass live through. On the other side, EmailLogs and the shell's thread-count signal carry the flag into mailSentLines, which gets a listPublished parameter that defaults to false. With that default, every existing log mail stays silent about publishing without each caller needing an edit. Deciding from the callsign alone can't work, because one privileged user can both send logs and submit lists.

In this test fixture the notification lambda now records the flag by appending " (live)" to the subject. The live-export case should then expect "Prefix Update: VK - Australia (live)". The offline SharedPrefixFiles instance needs the two-argument signature too. It still sends no mail when the server is missing, so the flag is ignored there. The shell text tests should pin down three things: a privileged callsign gets the line only with true, false and the default both give the ordinary lines, and a non-privileged callsign never gets it even when the flag is true.